If the window's language is switched while a prompt waits behind a sheet, the prompt still shows its message and error text in the old language. Texts that are only translated at the moment they are produced show up in the wrong language. Prompts should render in whatever language is in force when they actually appear, with privacy masking still applied.

Today PromptPresenter gets plain QStrings for prompt messages and errors, and the view model has already localized them. `masked` only runs `sanitizedForPresentation` at show time. That means a prompt queued behind a sheet keeps its old language, even though it does pick up a privacy change made meanwhile. The cause is that the text is localized too early. I want prompt messages and errors to carry both languages, as a BilingualText, so that the presenter resolves them at display time. To do that I'm replacing `masked` with `shown`, which calls `localized` and then `sanitizedForPresentation` on the Presentation. `presentError` takes a BilingualText, and `m_currentText` becomes `m_currentError`.

`currentStillWanted` compares the activity's `errorMessage()` against the stored error. That probably requires `errorMessage()` to return an optional BilingualText, and BilingualText to support equality. I still need to check both. The other producers move the same way, such as `runningDiskWorkText`, `currentItemName`, sort and type titles, and LockObstacle's `kind`. The `localizedText` helper from ViewText gives way to `presentation().localized`. A test should show that an error published in one language and shown after a switch appears in the new language, still masked. It should also show that the same error stays recognized as current across the switch.